The link engine takes two separate line objects, a serial line and a TCP line. Each has its own interface: serial has Open with a port name and baud rate, while TCP has Connect, Send, BytesWaiting and Receive. Because of this, every pass has to branch on whether TCP is in use, and test doubles and wrappers have to be written once per kind. I want the Qt serial and TCP lines to offer one common byte-line interface, so the engine and its tests can handle either kind the same way through a single line.

Today QtSerialLine derives from SerialLine, and its Open takes a port name and a baud rate and returns SerialOpenError. QtTcpLine derives from TcpLine and exposes Connect(host, port), which returns TcpConnectError, plus Send, BytesWaiting and Receive. The engine holds one reference of each kind and picks OpenLink or ConnectTcp from req_.UseTcp. Its open checks go through a LineOpen helper. Test wrappers such as the cutting TCP line have to mirror whichever interface they wrap. The real cause is that there are two parallel abstractions for what is only a byte pipe.

I plan to make both Qt classes derive from ByteLine and report their kind through Kind(). Both will open from a LineTarget and return LineError. For TCP, I keep Send as a private helper and put Write on top of it, with Read beside it. Read never blocks and returns 0 when nothing has arrived. That replaces the separate BytesWaiting query, whose optional result probably carried the "socket gone" case. I need to check that Read still surfaces a closed socket as an error and does not look like silence. Write paces bytes as the stored target_ says and completes a short send once. Purge, SetDtr and SetRts have no meaning on a socket, so they become empty no-ops instead of anything that fails. I also considered keeping two interfaces and adding an adapter, but that would leave the engine's branching in place.

The header now includes byte_line.h instead of transport.h. The .cpp files, the engine constructor, and every test double need to follow. Tests should pin down that Read returns 0 on an empty line, that a cut line reads nothing, and that the engine's open path works the same for both kinds.